A target refused before its report is opened must leave no IDC script behind. The script header's date should also be taken from the run's calendar when the header is written, not fixed in advance when the writer is set up. That way runs and tests see one consistent day.

Today ScriptHeading owns two strings. The OutputContext constructor fills them with the target base name and IsoDateText(out.Dates->Today()), so the day is read as soon as a ScriptWriter exists, even if no script is ever written. WriteHeader then writes the filename line and the version message unconditionally, with nothing to stop it when no script file is open. I want a refused target to produce no script, so WriteHeader should return early unless lines_.Written() is true. I should still check that this guard alone is enough for the refused-early path.

I'll make the heading hold a string_view of the base name and a Calendar pointer that defaults to SystemCalendar(). The date is then computed only inside WriteHeader. That means the Calendar include moves from the .cpp to the header, and std::move and <utility> go away.

The catch is lifetime. The heading now borrows, so the base name and the calendar must outlive the writer. OutputContext's Paths and Dates probably do. In the test, the FixedCalendar has to sit at namespace scope rather than be a temporary. Tests should pin two things: a truncated 64-byte target exits nonzero with no script file, and the header still shows the fixed calendar's day.